Columns in the device table don't keep up with their contents. When a cell's text grows after an edit, the column stays too narrow and the text gets cut off. When the user switches language, headers and cells can end up clipped. Resizing the view does not spread the free width across the columns either. The table should size its columns to fit the content and the space available, and keep doing so as these things change.

At present DeviceTableView only sets row selection in its constructor and otherwise behaves like a plain QTableView. Column widths are whatever they were first set to. Nothing reacts to data edits, language changes or resizes. I want a fitter object owned by the view that holds a set of target widths. It measures the content through sizeHintForColumn, but only when an itemDelegate exists, and returns 0 otherwise so it doesn't query during early construction. It also shares the spare width out when the view resizes. Callers hand over the initial widths through fitColumns, and every refit reuses the widths the fitter stored. I use a separate helper rather than QHeaderView::ResizeToContents, because that mode can't mix a minimum width with a proportional share of free space.

I override setModel so the new model's dataChanged triggers a refit. I call shareOut after the base resizeEvent has run. I refit on QEvent::LanguageChange after the base changeEvent. A null model must not be connected. The fitter type and the header declarations for the new methods also need to be written. Tests should check three things: a column widens after a longer value is set, the width is redistributed on resize, and a refit happens after a language change.